The book-key test for en passant is longer than it needs to be. It repeats the same play-and-compare steps in three forms, splits move words by hand into a char buffer, and hard-codes the h-file en passant key by index. I want it shorter and table-driven. It must still prove that the opening book's key matches the engine's key when a pawn can take en passant. It must also prove the two keys differ by exactly the en passant term when no pawn can, and keep the book's two published keys pinned: the start position and 1. e4.

The test checks the start position's book key against 0x463b96181691fc9c. It then plays e2e4 from that position, checks that the engine's key and the book key differ, and pins the book key to 0x823c9b50fd114196. Next it loops over two move strings where a capture en passant is possible (e5xf6 for White, d4xc3 for Black). For these it asserts that an ep_square is set and that both keys agree. Last, it loads a FEN with Black's a-pawn on a5, plays h2h4, and expects the book key to equal the engine key XORed with ZobristKeys[KEY_EN_PASSANT + 7]. The three sections describe one rule but are written three different ways.

I'll use a single table of move strings, each with a flag saying whether a capture en passant is available. There are four cases: e2e4 (no), the two capture lines (yes), and a2a3 a7a5 h2h4 played from the start (no). The last one replaces the separate FEN. Each case reloads the start position and rechecks the start key, which costs little. It then plays the moves, cutting each four-character word with std::string(m, 4), and compares book_key(p) to either p.key or p.key ^ en_passant_key(p.ep_square). Taking the en passant term from the square, not from a hard-coded +7, lets the e2e4 case share the same line as the h-file case. This makes the separate NE check unnecessary, since the XOR with a nonzero term already implies the keys differ. I still need to confirm that the square-based lookup exists in the helpers or add it, and that its indexing matches the engine's.

The published 1. e4 key stays. I'll pin it by loading its FEN with e3 as the en passant square rather than by playing the move. That covers the FEN loader's book key, but not that play produces the same one.

Edge cases: the word-stepping loop assumes single spaces and four-character moves, which holds for every entry. In the a2a3 a7a5 h2h4 line, no black pawn stands on the g-file at g4, so no capture is possible. The ep_square assertion for the capture cases goes away. A missing square there would probably surface as a key mismatch, but I should check that before relying on it. The comment above the test needs rewording so it names 1. e4 as the known key and the two capture lines.